Today each player preference is spelled out separately in several places. There is the record with its defaults, a name list with a hard-coded count and volume index, two switch statements that map a position to a field, and hand-written code in the Settings dialog for each check box. Adding or renaming a preference means editing every one of these in step, and it is easy to get the order or a mapping wrong. The wanted outcome is that each preference is declared once and load, save and the Settings dialog all follow from that declaration. Stored value names must stay exactly as they are.

Right now the configuration code keeps its own array of six value names, in load and save order. It also keeps a volume index of 2. PreferenceValue and SetPreference are switches over the index. Each maps a case to a field, turning bools into 0 or 1 on the way out and testing value != 0 on the way in. The default case catches UseDirectDraw, so any index past the known cases quietly lands there. LoadPreferences and SavePreferences walk that array for the value names. The record in the header repeats the same six fields with their defaults. The Settings dialog reads and writes CheckForUpdates, ResizeToVideoSize and UseDirectDraw by name. That makes four parallel lists that only agree by hand.

I am moving to one table in the header, an X-macro where each line names key, type, field, default and where the preference shows. From it I build both the record's fields and a kPreferenceLines array. Each entry in that array carries the key, a stored() accessor and a setFromStore() setter, plus the field name and the shows value. With that, PreferenceValue and SetPreference each become one lookup by index, and load and save take the key from the line. The separate name array and the volume index can go. I prefer this to just adding another parallel array, because the problem is the duplication itself. A plain struct table with member pointers would not work well either, since the fields differ in type between bool and int32_t. Generating the fields from the same lines is what keeps the record and the table in step. I still need to check that kPreferenceCount matches the size of the new array. It is probably derived from it now, and if not it should be.

Now some edge cases. Indexing the array drops the old default-case fallback, so an out-of-range index becomes undefined rather than quietly meaning UseDirectDraw. Callers loop up to kPreferenceCount, so that should hold. The conversions must match the old behaviour: a bool is stored as 0 or 1 and read back as true whenever it is not 0, and Volume passes through unchanged. The key strings have to stay byte for byte the same, because existing stores depend on them. The order in the table must also match the old one, since stored_ and valueAtLoad_ are indexed by position.

The Settings dialog should find each box as "Check" followed by the field name, and only for lines marked Settings. The test should then check several things. Every Settings line has its box, which shows the held value. Toggling the boxes and pressing OK stores the flipped values under the right keys, and all other preferences keep theirs. No line outside Settings gets a box. There should be exactly three boxes.